The window can only tell the user about an error; it cannot ask a question with a few possible answers and act on the choice. Upcoming work around the response pane needs that, with Esc and closing the box always meaning "change nothing", and tests must be able to answer without a real dialog.

Today MessageBox has one pure virtual, showError, which returns once the box is dismissed, and QtMessageBox implements it. I want a second entry point, ask, that takes the question text and a QStringList of answers and returns the index of the one chosen. The convention I set is that the last answer is the one that changes nothing, so Esc and the close button map to it and callers never have to handle a separate "cancelled" value. I make ask an ordinary virtual with a base definition rather than a pure one, so any other MessageBox subclass keeps compiling and, since it cannot ask, simply takes the last answer. The header then needs QStringList.

QtMessageBox overrides ask with a real dialog, and the test FakeMessageBox records each question and returns a preset index, where -1 means the last answer. An empty answers list has no last answer, so I still have to decide what ask returns for it. Tests should check that the base version returns the last index, that the fake records the question, and that callers treat the last answer as a no-op.